Several jobs still need wrappers around this tool. Stamping many images with different values takes one run per image. There is no way to refuse empty values, values with blanks at their ends, or placeholder values before they go into a record. Checking a board's record against known values means parsing the full dump. Printing a single field has the same problem. Progress lines cannot be silenced. Scripts also need a usage failure to say which option was wrong. I want `--batch <table>`, `--strict`, `--expect`, `-g <field>` and `-q/--quiet`, with combinations that make no sense refused up front.

Today the parser knows the field options and a few run options: the short set "vrwhu:c:l:b:nf:o:" plus the long-only `--json`, `--version`, `--restore` and `--discard-journal`. Each long-only option gets a value from 0x100 upward, so it stays clear of characters and field ids. The table is a fixed array of FIELD_COUNT + 9 entries. When getopt_long rejects something, take_option sets the help notice and refuses with an empty detail. getopt_long's own message reaches a person reading the terminal, but a script reading the structured failure learns nothing about which word was wrong.

I'll add `--batch`, `--strict` and `--expect` as long-only options at 0x104–0x106. `-q` and `-g` get short letters with matching long names, `--quiet` and `--get`, and the array grows to FIELD_COUNT + 14. The existing comment promises that abbreviations of field names keep their meaning. I can't simply keep claiming that no new name shares a prefix with a field. What must still hold is narrower: no abbreviation that picks out one field may also pick out one of the new names. I need to check the new names against the field list and word the comment to that narrower guarantee.

`--batch` takes one table path. A second one should end the parse, the same way `-f` and `-o` do. take_only_path currently takes a `char` and formats "-%c", which cannot name a long option. I'll change it to take the option as written, e.g. "-f" or "--batch", so the one helper covers all three. `-g` takes a field name. I'll resolve it with lookup_field, refuse an unknown name with a usage failure that quotes the escaped argument, and let repeated `-g` options add to settings.shown_fields so several values print in the order given. `--strict`, `--expect` and `-q` only set flags on run_settings. Those members and shown_fields must exist in the settings header; that still needs a look.

To name the rejected option, I'll build a word from optopt. A value from 1 to 0x7f becomes "-x". A field id becomes "--name", which covers a field option missing its argument. Anything else falls back to the escaped argv word just before optind. getopt_long doesn't hand argv back, so parse_arguments keeps it in a file-level pointer. The ranges overlap, so field ids and character codes could clash; I need to confirm how field ids are numbered before trusting this order of checks.

The run-kind checks go in their own step, after check_output_file. `--batch` needs `-w`, `-f` and `-o`, because a batch stamps images from an image file into a folder. `--expect` only makes sense with `-r`. `-g` also needs `-r`, and it can't be combined with `--expect`, since an expect run checks values rather than printing them. `-g` with `--json` is refused too: the document already carries every value, and a second text form would be confusing. The help text gains a line for each new option. The actual work lives elsewhere: value-rule checking, the expect comparison, the quiet reporter that holds back program output, and the batch loop. This file only has to set the settings those parts read.

Tests should cover the following:
- `--batch` given twice, and `-f` given twice, each name the right option.
- `-g` with an unknown or control-byte name is refused with that name escaped.
- Each refused combination fails: `--batch` without `-o`, `--expect` with `-w`, `-g` with `--expect`, and `-g` with `--json`.
- An unknown short option, an unknown long option, and a field option missing its value each produce a failure that names the word.
- Every abbreviation of a field name that worked before still resolves to the same field.